The command-line `--loc` test in the localization report suite launches the CLI binary itself, with its own process setup, 30-second wait and output capture. That duplicates plumbing that other CLI tests probably need as well. The test should run the CLI through the project's shared test helper, so that invocation and failure reporting behave the same everywhere.

Today the `run` lambda in CommandLineLocOption builds a QProcess, starts TRELVIO_CLI_PATH with "report", the raw file and any extra arguments, and waits up to 30000 ms. It checks that the exit code is 0, streams stderr into the failure message, and returns stdout decoded as UTF-8. This is generic "run the CLI and collect code, stdout and stderr" logic sitting inline in one test. I'd rather have it in a test-support helper than copied into each suite. So I'll call testsupport::RunCli from support/cli_runner.h and read `code`, `err` and `out` from the CliRun result it returns. The QProcess include goes away.

The helper needs to keep the current behavior: the same binary path, a timeout, stdout decoded as UTF-8, and stderr available so a nonzero exit still shows useful output. I also need to check how RunCli reports a timeout or a failed start. The inline version flagged that with EXPECT_TRUE on waitForFinished, and now it depends on a nonzero code or the helper's own checks. The test's assertions on the `--loc` output against the job.txt fixture lines don't change.